Renaming a batch where the new names go round a circle fails today. Two files swapping names, or a set renumbered in reverse order, is refused outright, with a message that the new name is held by another picture of the rename. Users expect these renames to just work, so that a sequence can be reversed or two shots can trade names. The batch should complete, and picture pairs such as a JPEG with its RAW should move together. If a step fails partway, nothing should be lost: every file should get its old name back, and no file should be left under a temporary name.

Right now the rename job classifies a batch through the rules check, and a circle of names comes back as BatchProblem::Circular. The job turns that into the "Its new name, %1, is taken by another picture of this rename…" message and refuses the whole batch. The test for two files swapping names pins that refusal: zero renamed, the message plus the refusal text, and the originals left untouched. The cause is that the ordering only handles chains, where each target can be renamed once the name it wants has been vacated. A cycle has no such starting point.

To break a cycle I need a place to park one member. I'll add a free temporary name in the same folder: hidden, clearly the program's own, keyed by a random per-batch token and the file's index in the batch, and it must keep the extension so that journal::isTemporaryName can recognise it. One shot moves to the temporary name, the rest of the circle follows, and then the parked shot moves on to its final name. The renames become legs, each with a first step in the journal. Journaled::done gains an optional after-state, so the journal records where a file really sits between legs. Copying to fresh names and deleting afterwards would also work, but it doubles the I/O, and a same-folder rename is atomic.

Edge cases I need to cover. A file renamed to its own name, such as the middle of a three-file reversal, should be left alone and reported without a source. Pairs have to travel as a shot, so the test passes Pairs::Together when the trouble is "pairs" and Pairs::Apart otherwise. A refusal halfway through has to put the parked file back under its old name. Undo must reverse the circle through the temporary name as well. The undo and killed-batch tests exercise a new "circle" kind, including a sweep that kills the run at every step.

In this test file I'll replace the refusal expectation with a successful swap of three renames. I'll add a reversed renumbering where the middle file stays put, a swap of JPEG+CR2 pairs with four renames, and a swap refused on the second file ("Permission denied" on p/b.jpg) that leaves both originals in place. Together these pin down that nothing is lost and no temporary name is left behind.